Inserting a file with File > Insert Item and then undoing it does not fully restore the model. The background colour brought in by the inserted file stays, so the picture and any later save differ from before the insert. Redo should then bring back exactly the inserted state. Also, when a file fails to read, whether opened or inserted, it must not leave anything of itself behind. A file can set its own background before the read fails, and that colour should not appear now or at the next redraw. Users rely on Undo and on failed reads to leave their work untouched.

Today ApplicationWindow::readFile branches on insert. A plain open goes through svGlobal::loadQueue. An insert calls svGlobal::keySequence().insertFile directly. The key sequence is the hierarchy of components, and the background colour is a scene setting read from the same file. So I suspect the insert path records an undo step that covers only the component tree. The background the inserted file sets is applied beside that history rather than inside it, and Undo brings back the components but not the colour. The same ordering probably explains the failed read. A file that reads "Background 200, 10, 10" before a broken "Model {" block may already have set the colour by the time the parse gives up.

I could patch readFile to save the background before the read and put it back afterwards. That only mends this one caller and still leaves the colour outside the undo history. I would rather have readFile call a global svGlobal::insertFile, next to loadQueue. That function handles the whole model: it commits the hierarchy and the scene settings together only when the read succeeds, and it records the whole prior model as the undo step. The open path should get the same treatment on failure. I still need to check how loadQueue handles a partial read.

Two other edge cases matter. Redo has to give back the inserted colour as well as the components, so the recorded step needs both states. A failed read may leave nothing wrong in the current frame and only show it at the next rebuild, so a test that compares the screen right away would miss it.

The tests belong in the ModelReplacement suite, which already checks that open, insert and undo redraw at once. For the undo case I open tree6.svr, which has a black background, and insert simple.svr, whose background is 20, 30, 40. I drive File > Insert Item, Edit > &Undo and Edit > &Redo through their menu bar actions, found by their texts, so the real handlers run. After each step I check the status text and the pixel at 2, 2; after the insert and the undo, whether the "kinds" component is present; and after the undo and the redo, whether the picture equals the earlier one and whether saving the queue writes the same text as before. The save comparison catches model state that pixels cannot show.

For the failed read I write a small broken file that sets its own background, then run it through both fileOpen and fileInsert. I capture stdout and stderr to keep the parser's complaints quiet. I check that the box begins "File could not be loaded." and that the saved model text is unchanged. Then I force svGlobal::modelChanged and svGlobal::doWork so the next rebuild is drawn, and compare its picture and its black corner pixel with the state before.

Comparing saved texts needs a readable failure message. The file commands tests already have a local first_difference helper, so I will move it into the shared file_text support as sylvo_test::first_difference and have both suites use it, instead of writing a second copy here.